Callers can call `postAfter` or `start` and drop the returned timer token or background task without the compiler saying anything. Once it is gone, the timer can no longer be cancelled and the background task cannot be tracked. We want the compiler to warn when either return value is discarded.

`postAfter` returns a `TimerToken`, and `cancel` only accepts that token. If a caller ignores the return value, the timer can never be cancelled. `BackgroundExecutor::start` and `ThreadBackgroundExecutor::start` return a `BackgroundTask`. A caller that drops it probably loses its only handle on the job. Today both return values can be thrown away with no diagnostic. Adding `[[nodiscard]]` to these declarations gives a compile-time warning at every call site that ignores the result, and it changes no runtime behaviour.

I am marking the override in `ThreadBackgroundExecutor` as well as the base declaration. A call made through the concrete type resolves to the override's declaration, so that call would not be flagged otherwise. I am leaving `post` and `cancel` alone, since both return void.

Other code needs checking next. Call sites that really mean to fire and forget have to keep the result or cast it to void. Builds that treat warnings as errors would fail on any site left unchanged. Other overrides of `postAfter` or `start`, such as test fakes, should probably get the attribute too. A runtime test cannot show a compile-time warning, so the proof is a clean build with warnings turned on.